Today the editor installs and lists the factory presets while it is being constructed. A host that only creates the editor, without ever showing it, therefore already writes into the user's Documents folder. Nothing should touch that folder until the plug-in's window first appears on screen. If installing fails in a deep folder, the user should still be told inside the editor. The warning and question windows should also keep their buttons on one row, evenly spaced and centred across the window, both when they are built and once they are on screen, whether narrow or wide.

At the moment the editor's constructor calls `presetManager->refresh()` right after making the `PresetManager`. Later it adds the panel with `addAndMakeVisible` and then immediately hides it again. So the factory presets are unpacked and the Documents folder is scanned as soon as anyone constructs the editor. Some wrappers and hosts construct an editor before they open a window, or without ever opening one. Writing to the user's home at that point is wrong. A plug-in that is only probed should leave no trace there.

The natural trigger is the first time the editor goes on screen. I could defer the same call with an async message from the constructor, but that still runs for an editor that never shows. I'll drop the constructor call instead and let the panel do its work when it becomes visible. I'll also add it with `addChildComponent`, so that briefly making it visible can't set off a scan during construction. Whatever drives the install on first show needs a careful look to confirm it runs once, from the message loop, and reaches the existing failure report.

That moves the timing in the existing deep-folder test. There, `FileSizeLimit full (0)` wrapped only `openEditor()`, because that was where the install happened. The editor was then put on the desktop afterwards, with the report waiting for it to be on screen. Now the constructor writes nothing, so I'll open the editor outside the limit. The size limit then has to cover `addToDesktop`, `setVisible` and the wait for a `WrappedAlertWindow` to become the modal component. Otherwise the install would succeed and nothing would be reported. The rest of that test, which checks the report's name and that it fits, can stay as it is.

Other tests depend on the old timing too. The pointer fixture should wait after showing the editor until the preset cache is non-empty. That way the first-show work doesn't hold up a gesture's events. A host-level test should check, through each format's wrapper, that an editor made but never shown leaves an empty HOME untouched, and that the first window on screen installs the presets. LV2 is an edge case, because its wrapper places the editor into the host's window as it makes it. HOME and the runtime folder need to point at empty temporary folders, because JUCE's gsettings lookup on first show keeps a cache there.

Because the install report now appears around the window's first appearance, I also want the alert layout pinned down before and after it reaches the screen. Going on screen can re-lay-out the window. For each case I'll collect the buttons by name in the order given. The test checks that they share a y position and that each starts 16 pixels after the previous one's right edge, which the test treats as the library's gap. The outer margins must then differ by at most one pixel, which allows for odd widths.

The cases cover a short and a long message, since the window's width depends on the text. They also cover one button and two, for example OK alone and Replace with Cancel. Most cases are parented to the editor, and one "Presets not installed" report and one question stand on their own. Each case is checked as made, then after `enterModalState`, with a bounded dispatch loop until `isShowing()`, and then exited.